When I set a status description in one profile and then switch to a profile that has no accounts, the old description comes along. It shows in the main window's status line and in its tooltip, and it comes back when I click into the line to edit it. A description belongs to the profile it was typed in. A profile without accounts should start with an empty status line and show no trace of the previous profile's text.

Today the status line's description lives in m_fullDescription. It is set from an account's presence in accountPresenceChanged, and elideStatus and the avatar/description aggregation follow. A profile switch runs clear() and then reload(), and clear() resets unread and typing state but never touches m_fullDescription. If the new profile has no accounts, no presence change ever arrives to overwrite the value. The old "lunch" stays in the line, in its tip, and in the text restored on focus-in, which probably comes from m_fullDescription. Clearing the field alone is not enough, because the line's displayed text and tooltip are built by the aggregation that accountPresenceChanged runs.

I'll split that aggregation out of accountPresenceChanged into a showAccountsStatus() that works from the accounts present now. clear() will empty m_fullDescription and set a flag, m_accountsStatusToShow. The next reload() then calls showAccountsStatus() once, the same way m_unreadToRead defers reading unread. I prefer this to redrawing inside clear(), because the new profile's accounts only exist by reload. The flag defaults to false so the first load doesn't redo work. The test types "lunch", presses return, then calls clear() and reload() the way a switch does. It checks that the text and tooltip lack "lunch", that focus-in shows an empty string, and that focus-out does not bring it back.